The previous-track and next-track buttons in the editor show nothing that says which way each one goes. They look like plain filled boxes. Each should carry a clear skip mark pointing left or right, the way transport controls usually do. The mark must stay readable at the smallest window zoom.

SimpleButton draws a filled shape, optionally flashes, and then draws its label if there is one. The only glyph it can show is text. So the editor's previousButton and nextButton have no direction symbol. I could give them text labels like "<" and ">", but a text arrow depends on the font and looks thin. A drawn shape scales cleanly with the button's bounds. I'll add a small direction setting to SimpleButton, defaulting to none so every other button is unchanged, plus a colour for the mark that defaults to opaque white. The editor sets left on previousButton and right on nextButton.

The mark is a triangle against a bar, sized to 0.6 of the bounds' smaller side and centred. The bar is at least one pixel wide so it survives tiny zooms. It is drawn after the fill and before the label, so a label would still sit on top. A visual check should cover both directions, the smallest zoom, and non-square bounds.